An UPDATE that touches many rows of a text table is very slow, because each changed row rewrites the whole file. Changed lines should be written once, when the statement ends. A failure during that write must still fail the statement and roll it back.

Today, in the backup branch of `TableVtab::beginChange`, the files are backed up and `changing` is set, with no bulk mode. `TextDriver::updateRecord` then rebuilds and rewrites the entire file for every row, so the cost grows with rows times file size. The driver already has a bulk mode that holds appended lines in `m_pending`. I extend that mode so updated lines wait in memory by slot. `lineBytes` returns a waiting line first, so reads inside the statement see the new values. `flushPending` writes all waiting changes in one `rewrite`. `deleteRecord` and the blank-line path of `appendRecord` fold the waiting changes into `m_data` first, and `emptyTable` and `reset` drop them. I turn the mode on only when `isTextTablePath(path)` is true, and leave other drivers as they are.

The flush has to run in `xSync`, not `xCommit`. An error from `xSync` still stops the commit, so the statement rolls back. Turning bulk mode off there probably triggers `flushPending`, which needs a check. I catch `EDBEngineError`, set the vtab error and return `SQLITE_ERROR`. Tests should cover:
- a multi-row UPDATE that leaves the right file;
- a read of updated rows in the same statement;
- a mix of UPDATE and DELETE;
- a failed final write that leaves the original file in place.